AI provider replies are read with no limit on their size, so a runaway or hostile endpoint can push an arbitrarily large body into memory. Reply size should be capped, configurable through BRISKO_AI_MAX_BODY in bytes (default 4 MiB). An oversized reply should fail with a clear error and never be passed on as truncated text.

The settings file already reads durations from the environment through durationSetting, which falls back to the default when the value is unset, empty, malformed or negative. Nothing reads a plain byte count, and the AI client needs one so that each request can set http::Options::maxBody. I'm adding a sizeSetting helper next to it. It parses the whole string with std::from_chars into a std::size_t. I reject empty text, any parse error (including overflow), trailing characters and zero, and fall back to the default in each case. A zero cap would make every reply count as too large, so it has to be refused as well. from_chars for an unsigned type does not accept a leading sign or leading whitespace, so "-5" and " 10" fall back without extra checks. "4MiB" and "1e6" stop early and fall back too.

The header needs <cstddef> and a declaration with a comment. The client sets maxBody and turns a truncated response into an error. A table test should pin down the unset, empty, "1", large, "0", negative, suffixed, exponent, leading-space and overflowing inputs.